Walkthrough scripts can only turn to the four ring cameras of a room. They cannot fly into a close-up camera or leave the room for another one, so walkthroughs that cross rooms or need close-ups cannot be written. When such a step fails, the message should say so clearly.

Today the "camera" verb just calls turnTo, which only turns with the arrows around the ring of cameras 1 to 4. A close-up or a different room cannot be reached at all. I plan to let "camera" reach any camera: it turns for the ring, and for a close-up it finds the current room's zone whose "cam_in" matches. I also plan a new "room" verb that uses the exit whose "to_room" matches. I look objects up by their script type and by the room encoded in the node name, filtered by cur_room. This reads the level data the way a player's target would be found, rather than hardcoding camera maps.

The edge cases are an unknown camera and an unknown room. Each has to fail with a message that names the step and the room it searched. In the failing-steps test I set cur_room to 1 on a world with only plates. That pins "no zone of room 1 flies into camera 9" and "no exit of room 1 leads to room 3". The verb table also needs the new "room" row.